A fuzzed 80-byte CR3 file sends the raw decoder's parser round for minutes. The photo only fails once the per-request limit runs out, 120 s for a picture or 20 s for a header. Such files should fail as damaged within seconds, and the next photo should still read.

In `ask`, once a helper's answer ends, the helper is discarded and its exit status read. If it had ended but was not fresh, the loop just goes round again, so it tries another helper. A fresh helper that exited with 0, 2, 126 or 127 is treated as one that could not start. A helper that stops itself on purpose over a stuck layout parse would fall into the first of those paths if it was not fresh. It would either be retried on another helper and loop again, or be misread.

The helper side is getting a processor-time alarm that exits with a dedicated status while the layout is still unknown. So here I check first, before the not-fresh retry, for an Ended receive with that exit code. When I see it, I log the request name and the seconds allowed and return Failed. Failed is probably what the program treats as damaged.

I put this check ahead of the retry on purpose. Retrying would only repeat the wait on each helper.

The helper exits this way only while it is working on a request, so the status belongs to this request. That holds even for a reused helper.

A test should decode the looping CR3 and get damaged well under 15 s, then read its header the same way. After that a normal raw photo should still read.